Finding records by a term on an indexed field is being made faster with extra search data held in memory. Updating a record must keep all of it in step, so a search afterwards finds the new values and never the old ones. An update that memory cannot hold should be refused.

Today updateRecord reads the old image and copies it into a fresh local string on every call, so it can put it back if the write fails. It decodes the old fields into scratch_ and checks only pool_.canHold on the indexed bytes. After the write it moves the key in keyIndex_ and, for each indexed field, calls poolReplace. Find is moving to a per-field value hash and search text, and write, delete and open already go through shared helpers for them. Update, though, still touches only the pool. An updated record would then stay findable by its old value and missed by its new one, and an update could overrun a search text's capacity.

I will use the same two steps as write and the others. Before anything is written, one fitsInMemory check covers the pool and the search texts. Afterwards, one replaceInMemory call takes the slot, the old values in scratch_ and the new values, probably so the old hash entries can be found and dropped. scratch_ must hold the old values unchanged until then. I will also keep the previous image in a reused member buffer instead of allocating per update, and keep a reference under the old name. Tests should check that after an update, whole and partial searches match the new value and not the old. They should also check that an update too large for memory returns false and leaves the record and search results as they were.